Some one-line inline member functions in the test sources are padded with extra spaces so that their bodies line up in columns with neighbouring accessors. This hand alignment differs from the single space used elsewhere, gets lost whenever a name changes, and makes diffs noisy. The wanted result is a single space between each signature and its brace body, with no change in behaviour.

In the page test fixtures, `cancelButton()`, the `ProgressBarPixels` constructor and destructor, `showsAFractionOfAboutHalf()` and `showsActivity()` all have runs of spaces before their `{ ... }` bodies so they form columns. The wizard probe in another test file does the same with its click overrides and button accessors. Nothing is wrong with the code itself; only the spacing is off, and the columns break whenever a name is added or renamed. I'm going to collapse the gap to one space. The other way to get consistency would be to pad every neighbour to match, but that padding is exactly what keeps drifting, so I'm dropping it.

This is whitespace only. The bodies, the `firstChild<juce::TextButton>` lookup, the `columnIsEmpty (40)` and `columnIsEmpty (300)` checks and the look-and-feel setup all stay the same. Lines that already use one space, such as `startOverClicked()` or `description()`, need nothing. Other test files probably have the same padding and are worth a quick scan. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing but spacing has changed.